In the departments list, typing an apostrophe in the search box turns it into an acute accent (´), but the department detail form saves the apostrophe as typed. A department entered as "Soccorso d'urto" then cannot be found by searching "Soccorso d'ur…". Searching should find departments whether their name holds an apostrophe or an acute accent, and the search box should still show the accent.

Today the test `repartiApostrofo` only checks that `Edit1` swaps the typed apostrophe for U+00B4 and that a name stored with the accent is found. A name saved through `frmRepartiDett` with a plain apostrophe is never covered. The swap probably exists to keep the quote out of the filter text, but it also means the filter looks only for the accent, so such rows disappear from the results. I don't want to drop the swap in the box, since the test still expects the accent there. I also don't want to rewrite names on save, because existing data and the detail form would both have to change. The filter should treat ' and ´ as the same character and escape any real quote it sends to the database. I still need to check how `TableReparti` builds its filter to decide where that belongs.

The test should insert "Soccorso d'urto" through the detail form and confirm it is stored with a real apostrophe. Searching "Soccorso d'ur" should keep the box showing the accent and return both departments. Typing a further "t" should leave exactly one record, "Soccorso d'urto".